When a long span of history is in view, the chart's curve is reduced to per-pixel columns, yet it is still stroked with the wide two-pixel pen. At that density this makes replots slow, and it gains nothing visually. Reduced curves should draw quickly and look the same, while short spans keep the wide pen.

Today GapKeepingGraph::getOptimizedLineData reduces the data to pixel columns through reduceToPixelColumns when there are more points than pixels. Otherwise it copies the range unchanged. Either way the line is drawn with the graph's pen, which makeCurve creates two pixels wide with flat caps and round joins. A reduced curve is a dense band of short strokes, one column after the other, so stroking every join with a wide pen costs far more than a one-pixel pen would, and the result looks much the same. I will remember in a mutable flag whether the last computation reduced the data. I will reset the flag at the start, even on the early return for a null lineData. I will then override drawLinePlot to switch to a 1.0-width pen only when that flag is set. QCustomPlot draws a 1.0 pen on screen as a cosmetic one. The round join probably matters little once the thin pen is used, so I will drop it in makeCurve.

Tests should check through a reduced() accessor that the month view is reduced, and that an hour of data, which has fewer points than pixels, is not reduced and keeps all its points plus the one past the right edge. The thin pen is antialiased, so the red-pixel test has to accept red blended into the background. I will loosen it to a check that red is clearly greater than green and blue.